When a text value is between 8 and 16 bytes long and a quote or control byte sits past its first eight bytes, the serialized output is not escaped correctly. Such values should come out as valid JSON, with the quote written as \" and the control byte as \u0001.

The output path probably scans text eight bytes at a time to find bytes that need escaping. Texts shorter than one block, or exactly one block, are already covered by the existing fault cases. Texts that fill one block and leave a shorter tail are probably the weak spot: the tail seems to be skipped or read with the wrong bounds. I will fix the tail handling in the scanning code itself, where the bug is likely to be, and leave the callers alone. It still needs a look whether the same block scan also runs for lax words and for quoted strings.

The test should pin down both forms. The first is the lax word abcdefgh"ijk, whose quote falls right after the first eight bytes. The second is the quoted string 0123456789abcd followed by \x01, whose control byte falls late in the second block. The expected output is ["abcdefgh\"ijk","0123456789abcd\u0001"].